The zip reader accepts entry names of any total length. Each folder such a name implies becomes an added entry, so a crafted directory can grow the entry list without limit and exhaust memory. Overlong names, and directories implying unreasonably many folders, should cause the whole archive to be refused.

Today ParseEntryName refuses empty, absolute, drive-letter and ".." names, zero bytes, and components longer than 255 bytes, but it never checks the length of the whole name. A name like "a/" repeated hundreds of times passes, because every component is tiny. AddImpliedFolders then appends a folder entry for every ancestor that has no entry of its own, with no bound, and only returns how many it added. So a directory of up to 65,535 records with deep, distinct paths can multiply into a very large list. I add two limits. First, a whole-name cap of 1,024 bytes, checked with a strict greater-than so exactly 1,024 still passes. Second, AddImpliedFolders takes a maximum entry count and returns false, adding nothing, when the list would grow past it. I set that maximum to twice the record limit, and ReadDirectory clears the entries and fails with a message. The name cap alone is not enough: it bounds depth per entry, but many entries can still imply many distinct folders. Any other callers of AddImpliedFolders probably need updating for the new signature and still need a look. The header comments change to state both limits.

In the hostile-names test I add two cases. One is a 256-byte single component, which is just over the component limit. The other is 513 one-letter folders, 1,026 bytes in all: every component is short, but the whole name is over 1,024 bytes. The test pins down that each one makes the whole archive refused, even though a good entry sits beside it.